Every line that reaches the split gets all of its fields parsed, even though most rule scripts only look at one or two fields. Parsing the fields nobody reads takes up most of a line's processing time. I want the split to fill only the fields that the loaded rules actually depend on. Results must stay exactly the same for every field a rule tests, changes or quotes in an output file name.

Right now ProcessLine calls SplitLine after the presplit section, and that parses the whole record every time. The Apache parser can now take a set of slots and parse only as far as those slots need, so the filter manager has to say which slots its rules use. I'll work this out once, after Prepare, by walking all three sections. Disabled rules never run, so they add nothing. A rule counts its field if its condition reads it, meaning the range kCondEqual through kCondNotEqualNumber, or if its action rewrites it: replace, regexreplace or scramble. A field that is only named under an "always" condition with a write action is never read, so it must add nothing. Write rules with macros in the output name can also quote a field as %field%. I'll take the text between the first two '%' and look it up with FindKeyword. A missing second '%' gives -1, and "50%.log" has only one '%', so it has no second one.

Then a field's slot comes from engine::FieldSlot, and a negative slot contributes no bit. That covers "line" and "none", and %line% is probably meant to fall out the same way. The lookup is case-sensitive as it stands, so %Host% gives nothing, and I want a test to pin that down. The existing presplit-stop test no longer gets a split unless some rule reads a field, so it needs a postsplit rule on host. A table test should check SlotsInUse for each of these cases, including rules spread across several sections.